When a song in the music player finishes, playback stops instead of moving on. The player already picks songs at random and shows the current one, but nothing carries it from one track to the next, so listening to the music folder means going back and pressing play after every song. The player should notice that the current song has ended, pick the next one, and keep playing it without the user doing anything.

MusicPlayer already holds a playlist read from the music folder. It draws a random index through a source that tests can replace with SetRandomSource, exposes Current(), and drives a stream whose QMediaPlayer reports position, duration and status. Playback can start with TogglePlay, but nothing watches for the end of a track. I want a Poll slot that a periodic timer can call, probably every 500 ms, rather than relying only on the player's end-of-media signal. A poll also covers the case where the stream stalls near the end, and the window can drive it from one timer. On each tick it should check whether the stream has reached the end, or finished, while the user still wants music. If so, it draws the next index, sets the new source and starts playing it. A paused player must not advance.

The test should pin this down with fixed draws of 2 then 5. The first draw selects song 2. The test seeks to 400 ms before the end, connects a QTimer to Poll, and waits for Current() to become 5. It then checks that Playing() is still true, that the source ends with the fifth song's file name, and that the new stream actually plays and its position moves forward. The song must be longer than 5 s so the seek lands clearly near the end. The draw lambda clamps to the last value so that any extra draws stay stable.